Rebuilding a title into its folder is risky today. If a source fails partway through, the folder is left half-written. When a rebuild drops files that a source no longer makes, nothing guarantees that the user's own files in that folder are spared. Where a user's file, folder or link sits where the build wants to write, the build may overwrite it or follow the link. A background name such as "../x" can write outside the title. A folder with a source's name is silently skipped.

Wanted: a build either fully succeeds or leaves the title untouched, and says so. It only replaces or removes what it wrote itself. It names anything in its way. It refuses names that lead outside the title or sources that are folders. Packed archive members keep the names of where they lie, even when they are links.

Right now `buildTitle` creates the output folder and runs each step in `kSteps` straight into `build.out`. When a step fails, the error is the step name plus a reason, and whatever earlier steps wrote stays behind. The title is then a mix of old and new. Cleaning up after a source that went away is probably done per step. I still need to look at how each step decides what is stale, because nothing in the folder tells the build's files apart from the user's. `forEachSizedLine` reads through `readText` and returns true when the read fails, so a folder named backgrounds.txt looks like no source at all. `sourceFiles` drops anything that is not a regular file for the same effect. Background names are never checked, so "../outside" would put an .ibit next to the title. I also need to check how archive members get their names when the member is a symlink. The name has to come from the path under archive/, never from the link's target.

My plan is to stage everything in a scratch folder created inside the title's folder, so the final moves are renames on the same filesystem. Only after every step succeeds do I commit. The build keeps a small record of the files it wrote, with a fixed first line so that an unrelated file with that name is not mistaken for it. A commit first checks every destination. A file that is not in the record and whose bytes differ is in the way. So is anything on the path that is a file or a link where a folder belongs, which means links are never followed. Only when nothing is in the way do files move in, recorded files that are no longer produced get removed, and the record is rewritten atomically via rename. I considered swapping the whole folder for the staged one, but that would delete the user's files. Rolling back in place would be more work and less reliable.

The edge cases are these. A title built before the record existed must not block itself, so identical bytes never count as an obstacle. A missing record plus matching files gives the same result. A user's file that happens to carry the record's name does block the build. Record lines that lead outside the folder, or that are not in normal form, are ignored, so a tampered record cannot make the build remove things elsewhere. Both the error from a failed step and the error from an obstacle have to end with "nothing in <out> was changed".

On the source side, `sourceFiles` will list anything that exists with a source's name. A new `readSource` will say "is a folder, not a file" when that happens. Backgrounds and pictures will share one `staysInside` check, and backgrounds will report "'name' is not a name inside the title".

In the tests, I need a `snapshot` helper that records folders and links as well as file bytes, so I can assert that the folder is byte-for-byte unchanged. I also need a `put` helper where a trailing slash makes a folder, which lets me place a folder where a source or output file should go. The existing identical-builds test goes from 6 files to 7 because of the record. The take-away test gains removed extra files, a background, and pictures.

New tests will cover five things. User files in every output folder must survive a build and a pruning rebuild. Each kind of obstacle must stop the build: a user file, a folder where a file goes, a file where a folder goes, and a link where a folder goes. For the link case, the target folder must also be unchanged. A failed rebuild must leave the snapshot identical. Archive members reached through links must keep their own names. Finally, nothing may appear at outside.ibit.